The code store keeps one full pointer per packed function body in its record index, so on large compiles the index itself adds noticeable memory on top of the bodies. I want each record located in 4 bytes instead, while record numbers and the bodies that lookup by number returns stay the same. The index has to stay correct after the store is moved. If a compile outgrows what the smaller form can address, it should fail cleanly rather than corrupt lookups.

Today `GSCodeStore` packs bodies into 64 KiB chunks of 4-byte words. A body too large for a chunk gets a chunk of its own. `records_` is a vector of `GSCBody *`, one per record, and `operator[]` just indexes it. Records always start on a word boundary, and a chunk holds 16,384 words. So a record's start fits in a 32-bit locator: the chunk's number in the high bits and a 14-bit word offset in the low bits. A static_assert ties that width to `kChunk`. `operator[]` rebuilds the pointer from `chunks_` and the offset. That halves the index on 64-bit builds, and the per-lookup cost is a shift, a mask and one extra load.

The chunk number can't be taken as `chunks_.size() - 1` when filling. A large record appends its own chunk and starts at offset 0, while the chunk being filled stays current. So I'll track the fill chunk's number beside `chunk_` and `chunkLeft_`, and the move operation has to carry it over and reset it. The offset is taken before `chunkLeft_` shrinks, so it stays below 16,384. To keep chunk numbers within the high bits, `Add` throws `bad_alloc` once `chunks_` reaches 2^18 − 1 entries. It checks this on every call, not only when a chunk is added, which is slightly conservative. Tests should check that `operator[]` gives back the same body `Add` wrote for records that cross a chunk boundary, that come right after an oversized record, and that are added after a move.